Each shop's monthly history series allocates a heap block per series. A shop has eleven series, and games create and load shops often enough that this shows up in profiling. Series should avoid per-series heap allocation while keeping exactly the same read-back behaviour, including after many months of pushes.

Right now MonthlySeries holds a std::deque<Money>. push appends a value, then pops from the front while the size exceeds kCapacity. at(index) reads backward from the end and returns 0 for index 0 or above, or for anything past the oldest value. I plan to store the values in a fixed std::array of kCapacity, tracking oldest_ and count_. Until the array is full, a push writes at (oldest_ + count_) % kCapacity. After that it overwrites the slot at oldest_ and advances it. at computes (oldest_ + count_ + index) % kCapacity, which stays non-negative because -index never exceeds count_. size returns count_, and the deque include can go.

The risky part is wraparound, which starts with the first push past capacity. The existing test stops just past capacity, so I will extend it. It should push values through 100 and check that every history index from -1 to -36 reads 101 - back. Index -37 should still read 0.